Online simulation has two problems. First, a project straight from File New does not poll like its image: its pages have no register type, and those registers are not read as a word from the holding registers, so a page shows the wrong value. It should read exactly what the image reads. Second, a serial station outside 1–247 (for example 248, or 0, which is the broadcast address no PLC answers) is not refused up front. For a serial link the range should be 1–247. TCP keeps its unit range of 0–255.

When `build` picks the type of a polled register, it takes `source->type` from whatever `sourceOf` finds in the project, even when that string is empty. A page created by `addPage` in a fresh project has no register type, so the empty type wins over the default the image would use. The page is then not read as a single holding-register word. I will use the source's type only when it is non-empty and otherwise keep the image's type. I prefer this to giving new pages a default type when they are created, because that would leave existing saved files broken, and the comment in `build` can say why an empty type falls through.

The station check has two layers. `readOptions` accepts `--station` from 0 to 255 whatever the link is. `linkOf` then rejects anything over 255 and a serial station of 0, so 248–255 get through on a serial line. On RTU, addresses above 247 are reserved and 0 is the broadcast that nobody answers, so polling there can only time out. In `readOptions` I will make the bounds depend on `check.isTcp()`: 1–247 for serial and 0–255 for TCP. `linkOf` needs the same serial rule, because the station can come from the project's link settings (`link.station & 0xFF`) rather than the command line. Its message already states "1-247 (a TCP unit 0-255)".

Tests to add. A test in the data table for `refusedBeforeTheLink` runs a serial target with `--station 0` and with `--station 248`, and both must fail with "from 1 to 247". The existing 256 case is really about a TCP unit, so I will rename it to say so; it still expects "from 0 to 255".

For the image, the test builds a `CLedProject` like File New does: station 1, one page, page address 7. It saves the project, starts a slave holding 42 in holding register 7, and runs `--print --json --page 0` against it. The first printed row must end in 42, and the slave's request log must contain "read 3 7 1". That pins down both the value and that it comes from one holding-register word. Keys, lamps and areas on M and D should read as the image reads them too, words from the holding registers and bits from the coils, and the test comment can note that. The remaining edits in the small driver program are only line wrapping.